When one "-stop" is already waiting for the service to wind down because a send batch is still out at the gateway, a second command, "-uninstall", should also end cleanly. Both commands should report "Service stopped!" and exit 0, and the uninstall should add "Service uninstalled!". The process should exit, the service record should be gone, and the batch in flight should still be filed. The log should say what the stop waited for and the longest it could wait. An operator who uninstalls during a slow stop should not end up with a half-removed service or a lost batch.

The stop-latency tests already cover start commands being refused during a stop. None covers a second control command that arrives while the first stop is blocked on the send thread. In that window, the send thread waits on a gateway reply, and other work can be cut short by the stop event. One such case: a database connect interrupted by the stop leaves no connection. COdbcStatement::Execute then returns false because IsConnected() is false, but it leaves stopped_ false and waitError_ empty. The caller probably sees an ordinary failure rather than a stop and may report or handle it as an error. That could plausibly break the "-uninstall" path or the orderly filing of the batch. I check the stop event on the connection first, before IsConnected(). If it is set, I mark the statement stopped and use OdbcStoppedText(), so a cut-short connect reads the same as any other stop. Adding this check at each caller would spread the same logic around, so I keep it in Execute.

The test delays the gateway's send reply by 2500ms, starts a single send, and waits until the gateway has the request. It runs "-stop" on a thread and waits for the "Waiting for the Send Thread: " log line before running "-uninstall". It should pin down several things: the exact output and exit code of both commands, that the service pid goes away, that CServiceRecord::Load no longer finds "qx-service", that the log names the gateway wait with its upper bound, and that tblSentItems holds exactly one row.